Pass three currently takes its rendering engine and element table from the process-wide globals. A test or fuzzer that drives it cannot pass in its own renderer or table, and the render code stays tied to the shell's global state. The goal is for the pass to work only on the renderer and element table its caller hands it, with no global lookups of its own. Its behaviour on a page, on an empty file and on a missing file must stay the same. The tests for it need to keep passing once they supply these objects explicitly.

Right now runPassThree takes only a file name. It fetches the renderer from GlobalNamespace.renderer and the first AST node from GlobalNamespace.ast. That is why the render code has to include shell/global.h. I am changing the signature so the caller passes a Rendering_Engine& and a const ActiveSerialTable&. The tokenizer's findToken will also receive the renderer. I am passing the dependencies as parameters rather than adding a setter or keeping a hidden default. That makes the dependency visible at every call site, and the render layer stops reaching up into the shell.

For this test file the only behavioural change is at the call sites. PageIsLaidOutElementsDrawnOnceAndTheTopShown and EmptyOrMissingFileGivesAnEmptyPageWithoutMarks now call runPassThree with GlobalNamespace.renderer and GlobalNamespace.ast. The fixture already registers components through table() and inspects engine(), so those are the same objects and every existing expectation should hold unchanged. Those expectations include the link and checkbox coordinates, a row count of 0 for an empty or missing file, and the blank cell at row 23, column 70.

The fuzzer also calls runPassThree and needs the same update. Other callers, such as the shell's Render path, probably do as well and still need a look. While I am in this file I am also rewrapping the long EXPECT_EQ in DelimitersAreExactlyTheFourteenLayoutCodes to match the project's line-length formatting. The delimiter set it checks stays exactly the same. The tests should continue to pin down layout positions, that elements are drawn once, and that an empty or missing file yields an empty page without scroll marks.